The Tools page is wired to the controller through a separate go-between object. It takes the tools panel, the main window and the memory and disk status labels, and re-emits the panel's requests as its own signals. The panel also has its own hooks for the same requests. That means two layers to keep in step, an extra owned object in the controller, and tests that must build the go-between to see what a tile asks for. I want that layer gone: the panel itself says what each open button wants and sets up its page, and the controller listens to it directly.

Today `connectToolsPanel` fills a `ToolsPanelWiring::Needs` with the panel, the main window and, where they exist, the memory panel's `textSystemMemStatus` and the disk panel's `textDriveStatus`. It makes a `ToolsPanelWiring`, keeps it in `toolsPanelWiring_`, and connects its signals to the controller's handlers. Those signals are system memory, system space, extensions manager, extensions clean title, iPhoto cleaner, mail attachments and launch. Last, it calls `wiring->connect()`. Separately, `ToolsPanel` carries a `ToolOpeners` struct of `std::function` hooks. These cover the same destinations plus a launcher, a URL opener and the "Present"/"Not Present" texts for the maker's two other applications. So the knowledge of what a tile opens is spread across the panel, the wiring and the controller.

The root problem is that the panel is not a `QObject`, so it cannot speak for itself, and something else had to translate its clicks into signals. The cleanest fix is to make `ToolsPanel` a `QObject` that declares those same signals and builds its own page into the main window's tools page panel area. Then the wiring class, its header, its include and the controller member all go away. I could instead keep the openers struct and have the controller fill it with lambdas, since the panel already supports that. But that keeps two mechanisms alive. Plain Qt connections with the panel as context object also tie each handler's lifetime to the panel, as the `std::function` hooks held by the panel do.

The controller's side barely changes in shape. It asks the panel to build its page, places the two status labels on the `kMemory` and `kDiskSpace` tiles, and connects each panel signal to the handler the wiring's signal used to reach. The memory and disk panels can be absent, so each label is placed only when its panel exists, as now. The clean-title signal still goes straight to `ExtensionsPage::retitleCleanButton`. The manager and iPhoto handlers still clear the from-warnings flag on navigation before opening. Launch requests still go to `LaunchApp` with the name and environment.

The other-applications text is the part that needs care. The panel used to pull "Present"/"Not Present" through `solution1Text`/`solution2Text`. With the openers gone, the natural place to tell it is `updateSolution`, where each solution's presence is already worked out and shown on the system scan page. I'll have that `show` lambda also push the flag into the panel for the same `which`. Then the panel and the scan page can't disagree. I still need to check that `which` uses the same numbering the panel expects.

The panel still launches the maker's other applications and opens the products page itself. Those system calls should go through an injectable pair of hooks so tests can stand in for the workspace. The header's forward declaration and the `unique_ptr` member for the wiring have to go, and the wiring source probably leaves the build.

For tests, the existing wiring tests become Tools page tests that build a `MainWindow` and a bare `ToolsPanel`, call the page build, and spy on the panel's own signals, including `launchAsked`. They should pin down that each tile fires exactly its own signal and no other. The extensions tile fires both retitle and manager. Launching tiles fire only the launch signal, with the right bundle name. The tool-button tests should keep showing that dates are stamped even when a bundle is missing.